The photo decoder sources and their tests are not laid out the way the project's automatic formatter would lay them out. Trailing comments, include order, wrapped calls and brace lists are out of step. That means every formatter run produces noise. The code should match the formatter's output with no change in behaviour.

In the decoders header, the declarations for decodeBmp, decodeIco, decodeWmf and decodeEmf pad their trailing comments with two spaces so they line up with the longer decodeJpeg line. The formatter wants a single space before each comment, so the alignment goes. Elsewhere the same thing happens: the formatter sorts includes, which puts photoerrors.h before photofilebytes.h. It also packs the kFormats table two entries per line, puts the readAndDecode template header on one line, and re-wraps the long test calls such as expectAllRefused and expectAllDrawn with their brace lists indented under the call.

I am taking the formatter's output as it comes rather than hand-tuning any of it. Fighting it here would only bring the same noise back on the next run. Nothing changes in meaning: the comment texts, table entries and test cases stay identical. The existing decoder tests should pass unchanged, and a format check over these files should report nothing.